The logging API has names that don't match what it does. It writes every line, not just failures. Yet it is called failure_log, with SayLine, KeepLinesIn, LogFailure and kSayOnce. Readers have to guess which call writes what. The calls should have plain logging names, so the log file and console output are easy to follow.

The module in failure_log does more than record failures. LogFailure formats "morvex2: what: why" lines. SayLine passes plain lines through. KeepLinesIn opens the data-folder log and flushes the lines that were waiting. The Repeats values talk about "saying". I am moving the header to platform/base/log.h and renaming the calls to LogError, LogLine, LogErrno, ForgetLoggedErrors and LogToFile. The enum values become kLogEachTime and kLogOnce, and the internal g_kept becomes g_logFile. Behaviour stays identical. I considered keeping the old names as forwarding aliases, but a clean rename is simpler, and the callers are in this tree.

Every includer and call site has to follow: the SDL host entry, the message box paths, the PNG reader, and this Windows test. Other users of the old names still need a look. In this test I only swap the include and the three calls. It should still pin down the same things. The error line reaches stderr exactly as before. The line logged before LogToFile lands in morvex2.log first, with its date. The test stays last in the file, because the log file stays open for the rest of the run.